The benchmark JSON does not record whether timers ran with the system's default slack or with tightened precision. Without that, results from different runs and machines are hard to compare. The output should say which timer mode was in effect. Memory goals in kibibytes should also print as plain whole KiB counts.

Right now `writeJson` opens the object with `"load_average"` and takes only the path, the series and the load averages. Nothing in the output shows whether the readers ran with tight timer slack. The entry point is going to try to tighten slack once, before any reader thread starts, and it will learn whether that worked. The simplest route is to pass that boolean into `writeJson` and write it as a top-level `"precise_timers"` key ahead of `load_average`. Recording it per series would be wrong, because it is a property of the whole process. The declaration in the header needs the extra parameter, and every caller has to be updated. Main is the one I know of, but I still need to check for others.

In `goalText`, a `Unit::KibiBytes` goal currently goes through the `judgedByValue` branch or the `%.2f` branch, depending on the unit. I want it printed as "<= N KiB" with no decimals, checked before the `judgedByValue` test so that it wins. A test should write the JSON with both true and false and check that the key comes first as a bare JSON boolean. It should also check that a KiB goal renders as a whole number followed by " KiB".